Every test that opens the program through the test helper window builder gets every dialog of the program built alongside the main window, even when it exercises only one or two of them. The group dialog tests, for example, also pay for the settings, import and about dialogs and for any start-up work those do. Each test should state which dialogs it needs and get only those, so a test does not depend on dialogs it never touches and fails only for reasons in its own area.

Today the group dialog tests build the program window set from the folder path alone, and the builder probably creates every dialog it knows about each time. That ties each test to all of them: the group tests reach the add-group and rename-group dialogs through dialogOf with "TForm4" and "TForm7", yet they also construct whatever the settings, import and about dialogs set up. The builder is meant to take, next to the path, a list of dialogs to create. I still need to check how it wires the main window's commands to dialogs that are left out, so that a command aimed at a missing dialog cannot crash.

I prefer an explicit list at every call site to a builder that creates dialogs lazily on first use. dialogOf looks a dialog up by object name right after construction, and the layout tests read titles before any command runs, so the dialog has to exist up front. An explicit list also reads as a statement of what the test touches.

Most group tests ask for the add-group and rename-group dialogs. The shared Fixture also asks for the add-contact dialog, because the scenarios it drives probably reach into adding a contact; I have to confirm that and not trim it. openPreconditions triggers N10Click on an empty folder and expects fake.dialogs to stay empty, so it still needs the group dialogs present, or it would pass for the wrong reason. The contact, about, settings and CSV import tests change the same way, each naming only its own dialogs. The tests should keep pinning what they pin now: titles, the refused-name and blocked-folder messages, and that the preconditions open no dialog. Those same results must hold with only the named dialogs built.